Two problems with the OurAirports import. First, when an import replaces an existing database and a write fails partway, for example on a full disk, the letter files are left as a mix of old and new or cut short. A failed replace should leave the previous database exactly as it was, with no stray files. Second, the import summary should report identifier collisions as a single count line that points to --verbose. Only --verbose should list each collision. When there are no collisions, the summary should not mention them at all.

Today the importer sorts each letter's records and calls writeAllRecords on the real path, one letter file at a time. If the disk fills on the tenth file, nine files are new, one is probably truncated, and the rest are old. That database is worse than either version. The fix I want puts every letter file into a temporary beside its target first and renames only after all of them are written. A failure while writing then never touches the old files. Rewriting each file in place more carefully would not help, because the inconsistency spans several files rather than sitting inside one. Temporaries in the same directory keep the rename on one file system, and a leading dot keeps their names from ever matching a data file name. The progress report should stop just short of 100 until the renames are done.

To test this I need a way to fail at the right moment. I'll use a hook that runs before each rename and is settable from tests; the test sets it to count renames and temporaries and then throw "disk full". The test imports once and snapshots every entry's bytes. It then runs a replacing import with {"CA"} and expects it to throw. It checks there was exactly one rename attempt and that 36 dot-prefixed temporaries existed at that point, one per letter file, all written before the first rename. It also checks the directory afterwards is byte-identical to before, which means no temporary is left behind, and that AAA still has its one record. The hook has to be restored afterwards so other tests are unaffected.

For the summary, summaryText gains a listCollisions flag. The brief form has the heading "Identifier collisions (same identifier, type and state): 1" followed by " (--verbose lists them)", and no collision lines. The verbose form has the same heading followed by each collision indented two spaces. Everything before the heading must match between the two forms, and an empty ImportSummary must not mention collisions.